The bookmark markers used to scan the print templates are written as hand-typed string literals. Most of them contain an opening brace with no closing one, such as the start and end page, row and group prefixes. That half-open group in source text confuses anything that matches braces across the file. The eight markers also repeat the same RTF prefix by hand, so they could drift apart. I want these markers to hold exactly the same bytes as today, but with no literal in the file holding half a group, and each marker built from one shared definition.

Right now the file defines kStartPage0, kStartPage, kEndPage, kEndPage0, kStartRow, kEndRow, kStartGroup and kEndGroup as separate QByteArrayLiteral strings. Each of them spells out an RTF bookmark destination prefix such as "{\*\bkmkstart " in full. All but kStartPage0 open a brace they never close. startGroup and endGroup then add a name and the closing brace to kStartGroup and kEndGroup. The matching works, but the text of the file is unbalanced, and the start and end prefixes are typed again in every constant.

I will add one small helper that builds the destination from a word. It gives the opening brace as a character constant instead of writing it inside a string. kStartGroup and kEndGroup then come from "bkmkstart" and "bkmkend". The page, row and page0 markers are those two plus a suffix. kStartPage0 becomes startGroup("page0"), so it has to move below startGroup's definition. I prefer this to escaping the brace inside each literal, because it removes the repetition as well.

The order of definitions matters. These are namespace-scope constants in one translation unit, so each is initialised in definition order. kStartGroup and kEndGroup must come before anything built from them. Nothing about parsing should change: the trailing space after the control word and the missing closing brace on the prefixes must stay exactly as before. A test should compare each constant byte for byte with its old value, for example kStartPage0 equal to "{\*\bkmkstart page0}" and kEndRow equal to "{\*\bkmkend row". It should also check that processing a sample template gives unchanged output.